Under Xvfb or xvfb-run, a process that uses the Qt toolkit for the first time can die during start-up. The X check succeeds, but the toolkit's own connection then fails. When an X server resets as soon as its last client leaves, the check must not trigger that reset. The toolkit should get a working display whenever the check has found one.

ProbeXServer reads DISPLAY and opens an xcb connection. It records whether xcb_connection_has_error reports a failure, disconnects right away, and then reports the result. Afterwards EnsureApplication builds the QApplication, which opens its own connection. If the X server is one that resets when its client count drops to zero, as Xvfb does under xvfb-run, the check's disconnect triggers a reset. The toolkit's connection a moment later hits the reset window and fails, and Qt ends the process. So the check itself causes the failure it is meant to rule out.

My fix is to keep the check's connection alive until the QApplication has been constructed, then close it. I'll hold it in a unique_ptr with a custom deleter that calls xcb_disconnect. That way a failed connection is still disconnected when ProbeXServer returns early, and the successful one is moved into a file-level holder. EnsureApplication resets that holder right after `new QApplication`. Connecting from within the check, rather than having Qt connect directly, keeps the friendly error text. If the check succeeds but the application is never created, the connection probably lingers until exit, which is harmless. A test should run the toolkit path under xvfb-run and confirm the process survives start-up.